Report totals of money columns are written by hand-rolled cents formatting in the report code. Invoices and fuzz seeds format amounts another way. Money should be shown in one "###,##0.00" form everywhere, so a report total matches the amounts it sums, including at the extremes of the 64-bit range.

In `totalText`, a money total in cents is turned into an unsigned magnitude. The whole part is grouped with commas by inserting into a QString, and the two cent digits are padded. The invoice code has its own `amountText`, which rounds ten-thousandths to cents and also inserts commas. It negates `raw` as a signed value, which goes wrong for the smallest qint64. The two copies can drift apart. Rather than keep patching local copies, I want the formatting to belong to `basic::Currency`: `cents()` for the rounding, half away from zero, and a static `centsText(qint64)` for totals, which can exceed what one amount holds. The report then just calls `basic::Currency::centsText(value)`. Number columns keep using `QString::number`.

`centsText` writes digits backward into a fixed buffer, so there is no floating point and no QString reallocation across many rows. The magnitude is computed as `0 - quint64`, so `INT64_MIN` works. The invoice callers and the seed generator move to the shared functions. Tests should pin rounding at 49/50, small negatives rounding to "0.00" without a sign, grouping at 1,000, and both qint64 extremes, for both amounts and cent totals.